Applying a text style to a problem's control item still looks up the style's logical font for every control, including ones that are neither equation labels nor equation editors and never use it. A long problem has thousands of such items. The font should be fetched only for controls that actually take it, with no change in what any control ends up showing.

Right now TTDXRVControlItemInfo::applyTextStyle casts the widget to TKvEqLabel and, if that fails, calls the base TRVControlItemInfo::applyTextStyle. It then always builds the font from sheet->textStyle(textStyleNo()).logicalFont(), and only afterwards decides whether a label or a TKvEqEditor receives it. For any other widget that lookup is wasted work, and this function runs once per value. The label and editor checks are also spread over two separate branches, which makes the flow harder to follow.

I'll make the font a small lambda that is called only where it is used. The label case sets its font and returns early, and it still skips the base styling, as the existing comment requires. Every other widget gets the base styling, and the font is fetched only when the widget is an editor. This keeps the call order for editors and labels as it is. A test should check that a label gets the equation font without the base styling, that an editor gets both, and that a plain widget gets only the base styling.